The report-selection list still carries the "not ready yet" scaffolding: each report kind is checked for availability and unavailable ones are greyed out with an explanatory tooltip. Every listed report now prints, so the list should offer all kinds plainly and open on the stocktaking (Remanent) report.

Today `ReportKindAvailable` returns true for ten kinds: cash, summary cash, transaction and supply registers, turnover and profit, daily turnover, Remanent, bank settlements, statistics and PZ-KAN. The `TRaportyForm` constructor builds a `QStandardItemModel`, disables any item the check rejects, gives it the `ReportNotReadyText` tooltip, and then walks the model to pick the first enabled kind. Now that every kind prints, this is dead weight. A second table of "available" kinds would only drift from the enum. So I drop the function and its declaration, fill the combo with `addItems(ReportKindCaptions())`, remove the `QStandardItemModel` include, and open on `ReportKind::Remanent` explicitly instead of searching.

The tests follow. The unit test that loops over `ReportKindAvailable` goes away. The window test becomes a check that the combo holds 10 entries and opens on Remanent, with the PZ-KAN quarter assertions kept. The average-rates window's print button was also disabled with the not-ready tooltip until `SetPrinter` was called. I probably want its printer passed in the constructor so the test no longer expects a disabled button. Whether `ReportNotReadyText` has any remaining users still needs a look.